Drawing a texture box (corners plus repeated middle cells) costs quads in proportion to its size. Every repeat of the middle cell is its own quad, unless the cell is one texel wide, so a large box, or one with a small cell, floods the batch. A box should cost a few quads however big it is. Its pixels must stay exactly those of drawing it tile by tile, including under rotations, mirrors and translucency that map the picture 1:1 onto whole pixels.

Today `DrawTextureRow` draws one row of a box. It draws the left corner, then the middle cell once per repeat through `DrawTexturePieces`, advancing `x` after each tile. Only a middle cell exactly one texel wide (`mw == 1`) collapses into a single stretched quad, and `pinV` does the same for a one-texel-high cell. Any wider cell costs `nx` quads per row, and a box costs rows times columns quads. That is the cause.

My plan is to keep textures that hold a cell already repeated, held in a `CTileCache` member, so a run of repeats becomes a few quads sampling that picture. The cache owns device textures, so the renderer has to clear it in `ReleaseDDrawLocked` and call its `EndFrame` each frame. Sampling one texture that holds many repeats, rather than a sub-rectangle of the source, is probably what lets the texels line up with the tile-by-tile result.

I split the box into bands per axis with a forward-declared `BoxBand`. The bands are a corner, the whole repeats, a cut for a last partial repeat of at least one unit, and the last corner. Corners of 0 texels are left out. `DrawBoxPiece` draws where a column band crosses a row band, and one-texel cells stay pinned and stretched. Repeat counts can get large, so I count in 64 bits. `VisibleSourceArea` bounds what can show through the matrix, letterbox and clip, so nothing off-target is drawn, and it returns false when nothing can show.

The test should draw the same box both ways, once tile by tile with plain `RenderTexture` and once as a box. It should use opaque and translucent textures under a quarter turn, a half turn and a mirror, and compare the results pixel by pixel.